The Crossover Plans tab is built directly inside the main window. Its picture, its Save Image and Print buttons, and its plan-drawing and save/print handlers all live as members of FrmKelvane. The Frequency and Displacement tabs are already self-contained widgets. This tab should follow the same pattern: a self-contained tab that draws the plan from the design state and handles its own save and print. The main window and its procedures would then deal with one tab object rather than loose controls. Behaviour should not change: the same plan drawing, the same enabling of save/print, and the same exit button.

Right now FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan. buildCrossoverPlansTab creates them on a bare page and returns that page to SSTab. wireHandlers connects the two buttons to CmdSavePlan_Click and CmdPrintPlan_Click, and CrossoverPlan draws the schematic from State.CrossoverNetwork and State.DriverName. That drawing includes the pad and baffle-step network, which it gets from CrossoverDrivers->builtCrossover(). The Frequency tab is already a FrequencyTab constructed with State and given a redraw callback. I want the plans tab done the same way, as a CrossoverPlansTab widget holding a const reference to the design state.

The one real coupling is the built crossover. The tab shouldn't know about CrossoverDriversPanel, so I'll give it a std::function builtCrossover. FrmKelvane sets it to a lambda calling CrossoverDrivers->builtCrossover(). In CrossoverPlan the condition becomes "network present and callback set". An unset callback then just means no built parts, the same as the CalcFault path that resets built. Passing the panel pointer would be simpler, but it would reintroduce the dependency, and a callback matches how Frequency->redraw already works. The constructor keeps the old layout code with page = this, creates its own exit button at index 4, and connects save and print to its own handlers. FrmKelvane assigns CmdExit[4] from the tab's CmdExit, so the exit handling that indexes that array still works. The save lambda and the print call keep passing CrossoverPlan as the redraw, now as the tab's member.

Every caller has to move over. Form_Load, applyDesign and CmdCalculateCrossover_Click enable or disable the buttons through CrossoverPlans and call CrossoverPlans->CrossoverPlan(). The settingsChanged handler of CrossoverDrivers redraws through the tab too. The header drops the three pointers, CrossoverPlan, the two click handlers and buildCrossoverPlansTab, and includes the new tab header. Ordering matters here: CrossoverPlans must exist before the settingsChanged connect and before Form_Load runs. Construction happens early in the constructor, beside the other tabs, so that should hold, but I'll check it. SaveGraphImage and PrintGraphWindow are now called from a non-FrmKelvane member, so I still need to confirm they are free functions reachable from there.

The tests reach PicCrossoverPlan, CmdSavePlan and CmdPrintPlan through the window, so they change to go through w->CrossoverPlans. They should still show the plan texts in the shown-state dump. They should still show save enabled after loading the two-way example. And the graph table's tab=4 entry should still save and print. shownState walks findChildren for QPushButton, so once the tab is parented in SSTab its buttons are still found, with the same object names.